When a step such as closing the main window needs the open track-editor edit stored, an emptied title or an unusable year makes it wait. The editor pops its own warning, and the user cannot get out except by mending the field. The refusal should be said by the caller. Where the step can go on without the edit, the user should be offered a way to discard the changes, so a refused edit cannot keep them in the window for good.

Today TakePendingEdit calls takeEdit, which runs refuseEmptyTitle and then refuseYear. Each shows a QMessageBox from the editor and focuses the bad field. CommitOpenEditThen in CMainUI only gets EDIT_REFUSED back and returns true with the step waiting. During a close, the user has no way to drop the edit. For an edit that cannot be stored, EditNotStored already offers a discard, so a refusal should be treated the same way. I am giving TakePendingEdit an optional QString* refused and passing it through to takeEdit. Where it is given, the refusal's words go there instead of into a box.

Inside the editor, the two refuse functions become one refusal() that returns the words and the field to mend, plus a refuse(said) that reports and selects that field. This keeps the title and year checks in one order. The default nullptr keeps other callers unchanged. A test should pin down three things. With refused given, no box appears and the text is filled in. The field still gets focus. With no pointer, the warning box still shows.